Two tests, one on choosing a data set and one on the restore window, each stage a fake new store by hand. Each then forks a child that runs replaceSetFiles, kills the child with SIGKILL at step 2 and checks the child's exit status. The two copies are the same, and they pull fork, wait and signal headers into ordinary test files. I want one shared test helper that leaves a store replace cut off at a chosen step, so both tests say this in a single line.

Both tests build the same staging tree: `.ptl-restore-test/files/<kStoreFileName>` holding "the new store". Both fork, run replaceSetFiles in the child with a step callback that SIGKILLs itself at step 2, then waitpid and assert WIFSIGNALED. Only the directory differs, east in one and data in the other. That is why <csignal>, <sys/wait.h> and <unistd.h> are there at all. I'll move this into a helper under platform/records/testing, cutOffStoreReplace(dir, step). It returns true only if the fork succeeded, waitpid returned the child and the child died by signal. The callers then keep a single ASSERT_TRUE, and the process headers leave both test files. Passing the step in, not fixing it at 2, keeps the helper usable for other interruption points later. The fork still has to stay, because SIGKILL is the only honest way to simulate a crash that skips all cleanup.

Edge cases: the helper must keep using the staging directory `.ptl-restore-test` under the given directory. The data-set test still declares that path after the call and probably still relies on it. I should check that. If the fork fails, the helper returns false rather than asserting, since gtest asserts inside a non-test function don't abort the caller. The child must still `_exit(0)` if the kill never fires, so that the false result shows up. The new header and source need adding to the testing build target that both test binaries link. The existing ASSERT_FALSE(fs::exists(store)) after the call still pins down that the old store stepped aside.